Today each live MP3 listener gets every published chunk in a send of its own, followed by a processor yield. A listener that starts behind, or has fallen behind, therefore pays one send per chunk. A listener's pending chunks should go out together in fewer, larger sends, and the start burst should still be delivered in order.

Today the listener loop calls ReadNext once per chunk. Each call copies one kSlotBytes slot and reports Chunk, CaughtUp or Overtaken, and the loop then sends that single chunk. I want a method on LAudioListener that keeps calling ReadNext into successive offsets of one buffer. It continues only while a full slot still fits, since ReadNext may write up to kSlotBytes, so testing against the actual length would risk overrunning the buffer. It stops when the listener is caught up. An Overtaken result adds nothing and just loops, because the listener is now at live. An empty chunk advances the count but not the size. The result carries bytes, chunks taken, and whether it caught up, so the backlog sender can tell "done" from "buffer full".

The per-chunk send helper then becomes a batch loop with a 4-slot buffer, and the send time-out comment changes to cover a batch instead of one chunk. Tests should pin down four things. Capacity below one slot gathers nothing. Exactly N slots of capacity stop after N full chunks without being marked caught up. Empty chunks count toward chunks but not toward size. An overtaken listener resumes at live within the same batch.